The tray menu today offers only open, enable protection, start with Windows and quit. There is no quick way to pause protection for a while and come back later, and the tooltip says only "Glarewell", so it gives no hint of whether protection is off, when the next break is due, or when a pause ends. Users want pause choices in the tray for 30 minutes, 1 hour and until tomorrow, plus a Resume entry. They also want a tooltip that shows the current status. The start entry should use the desktop's own wording, e.g. "Start at login".

Right now the tray's constructor builds the menu in a fixed order: the protection toggle, the checkable "Start with Windows" entry, a separator and Quit. The tooltip is never updated after setup, and the start entry's text is a hard-coded string. Pause actions become AppAction kinds, which set or clear the paused-until value in state. So the tray does not have to know any times. It only needs to emit actionRequested with the right kind, and MainWindow passes that to AppRuntime::perform. This keeps the tray free of state logic. It also means hotkeys and the menu share one code path, which I prefer over wiring each entry to its own slot.

I build the three pause entries from a small table that pairs each label with its kind, and I keep their QActions in m_pauseActions so tests can trigger them by index. Between the protection toggle and the start entry I add a separator, the pause block, Resume, and another separator. Resume starts disabled, and setPaused turns it on or off. setStatusLine puts "Glarewell" plus a newline and the status line in the tooltip, or just "Glarewell" when the line is empty. It only writes when the text has changed, because MainWindow will call it on every usage-timer tick. setStartEntryText lets the platform wording rename the start entry.

Tests should pin the exact menu order and check that the default tooltip reads "Protection is off". For each pause entry they should check the "Paused until" time in the tooltip and that Resume is enabled. After Resume, they should check the tooltip goes back to "Next break in 20 min" and Resume is disabled again. They should also cover the "Start at login" wording.